The media-control backend carries its own workaround for window ids above the toolkit's creation limit. It creates with id 0, then sets the real id afterwards. Other widgets that get large dialog ids probably need the same handling. The workaround should live in one shared place so every control behaves the same way.

Right now MediaCtrlBackend defines kMaxCreationId as 32767. It passes the id to the wxMediaCtrl constructor only when it is below that value and passes 0 otherwise. After construction, if id >= kMaxCreationId, it calls ctrl->SetId(id). The comment says the toolkit asserts on ids past another platform's limit, and the dialogs use larger ids. The logic is correct but local to this file. Any other control built with a dialog id would have to copy it, and the copies could drift apart, for example in the boundary check.

I'll move this into a small shared header, widgets/WideWindowId.h. It will have two helpers: CreationId(id), which maps an id to something safe to pass at construction, and WithId(window, id), which applies the real id afterwards and returns the window. WithId returns the window so the member initializer can stay a single expression and ctrl is ready before Hide(). The helpers have to keep the existing bounds: an id below 32767 passes through unchanged, and an id of 32767 or above is created as 0 and then set. A test should pin down both sides of that boundary, including ids exactly at and just below the limit. I still need to check which other widgets create controls with large ids and switch them over too.